The shared test-support headers hold full function and constructor bodies inline, so every test that includes them compiles all of that code again. Some headers also pull build-time definitions such as the assets directory into each test. The headers should declare only what tests use and keep the bodies in one compiled place, to cut rebuild cost and coupling.

This header defines findObject inline, along with findNamed and findAllNamed. findObject is a breadth-first walk over children, child items and a contentItem property, with a QSet to skip objects already visited. Every test translation unit that includes the header compiles the walk again and needs the QQuickItem, QSet and std::function machinery that goes with it. The sibling support headers have the same problem: AuthFixture, googleCredential, TraceLog, FakeTimers and Environment all carry their bodies inline. I'll turn all three functions here into plain declarations and move the bodies unchanged into a source file compiled once into the test support library. The traversal order stays the same, and findAllNamed still collects matches by returning false so the walk never stops early. The findFirst template has to stay in the header because it is a template.

Dropping inline means each function must be defined in exactly one translation unit. Otherwise tests fail to link or get duplicate symbols. The build files will need a look to make sure that new source file is linked into every test target. Tests that read VORBEL_ASSETS_DIR directly should call builtAssetsDir instead, so the macro only has to reach one file. No new test is needed: the existing UI tests that use findNamed should still pass with the same behaviour.